Closing the lobby choice window with the title-bar close button hides it and leaves the program running with no window open. The close should never strand the player. Before any lobby has been entered, it should end the program, the same way closing the login window does. After "/select" from the lobby, it should return to the lobby.

Today LobbySelect has no close handling of its own. A close hides the window, Forms hears nothing about it, and the program is left with no visible window. Forms already knows which of the two cases applies through m_lobbyLoaded. So I'll have LobbySelect ignore the close event and emit a new signal, and Forms decides what happens next. Before any lobby it calls m_shell.endProgram(). Otherwise it hides the selector, then shows, raises and activates the lobby. I'm not letting the window pick between the cases itself, because it has no idea whether a lobby exists. I'm also not hooking a destroy or hide event, because the hide after a successful choice would fire that path too.

In the "/select" case the connection is probably down by then. The reconnect timer should bring it back, so CurrentChannel should stay at the old lobby. The test covers both cases. Closing before any lobby counts one endProgram. Closing after "/select" ends nothing, leaves the selector hidden and the lobby visible, and leaves CurrentChannel at "#ZentharaNET_0".